The test code carries several private copies of the same helpers. The seeded uniform sampler is pasted into more than one test file, and the end-to-end suite keeps its own temporary-directory, file, line-splitting and process-running code. Each test should use one shared copy, so the copies cannot drift apart and a fix lands everywhere at once.

This test file defines its own Uniform class. It is a splitmix-style generator over a std::uint64_t state that returns 53-bit doubles in [0, 1) and has a (low, high) overload. The orbit testing header holds a byte-for-byte twin of that class. Since the shared helpers now sit in a support area that both e2e and unit tests can include, I will delete the local class here. In its place I include "support/uniform.h" and bring the name in with a using-declaration for test_support::Uniform. That way every existing call site that builds Uniform(seed) and calls it stays the same. The <cstdint> include was there only for the class, so it can go.

I prefer a using-declaration to renaming each call site because it keeps this change small and the tests easy to read. The thing a test has to pin down is that the shared generator gives exactly the same sequence for a given seed as the old copy did. If it does not, any tolerance or expected value that was tuned on sampled inputs may shift. It is probably worth checking that the build adds the support directory to this test's include path.